In the FAR directory tree, a group or file name that contains a line break, a tab or another control character is shown raw. The row then breaks or grows taller, and the name is hard to read. The tree should show each name on one line, with its control characters escaped the way the export and the report write them, so it matches the directory panel and the other views. Opening a leaf must still use the exact name the file was downloaded under.

Right now fillTree builds each group item from group.name as is, and addLeaf puts the shown text straight into column 0. Any newline or tab in a downloaded file's name, or in a group name derived from it, lands in the QTreeWidgetItem text. A newline can make the row two lines tall, and a tab or other control character breaks the column. The directory table model, the status bar and the device and channel tables are getting the same treatment, so this tree should use the same shared one-line escaping (the helper from OneLineName.h) and not a local replace.

The important constraint is that the escaping stays display-only. addLeaf appends downloadedName to fileNames and stores it under downloadedNameRole, and both must stay the raw name, because the file is opened by that name. Only the visible texts change. So I escape `shown` when I build the texts list and escape the group title, and I leave fileNames and the role data alone. The size column is generated text and needs nothing. The number items are plain integers. A test should give a downloaded name that contains a newline and a tab. It should check that the item's column 0 text is the escaped one-line form, and that the downloadedNameRole data and fileNames still hold the original string. It should also check a group whose name carries a control character.